The list of fields the keyboard keeps, along with the loop that copies them from one device image to another, is written out separately in several places. The startup merge, the sync helpers, verify-apply and the command Set each have their own copy. These copies can drift apart when a field is added. There should be a single definition that every caller uses.

Today MergeStartupRead keeps its own static kCarried array of ten ByteFields and a hand-written copy loop over read.image and state.image. The sync header also declares kKeyboardFields with the same ten fields and a CopyKeyboardFields function. VerifyApply has a private CopyField, and the Set command copies spans inline. If someone adds a field to one list and not the others, the startup merge silently stops carrying it, and the views disagree on what "the keyboard's state" is. I'll move the field list, CopyKeyboardFields and a single-field CopyField into one model header, model/KeyboardFields.h, and include it where needed. I'm choosing that over pointing MergeStartupRead at the sync header, which would pull sync concerns into startup.

MergeStartupRead's behaviour should stay the same. It still records the status first and returns early on a failed read, so a partial image is never merged. Only then does it copy, set the firmware version and take the snapshot. A test should check that a successful read carries every keyboard field into the image and the snapshot, and that a failed read leaves the image untouched.